Key and button bindings are becoming something the player can change, and the game now loads them at startup from a controls file next to the options file. The test harness already isolates options in a temporary folder and resets game globals between tests. Bindings should get the same treatment. Without it, tests read and write the player's real controls file and carry rebinds from one test into the next.

Today the harness constructor saves OptionsPath(), makes a temporary folder with mkdtemp, and points SetOptionsPath at an Options.txt inside it. The destructor restores the saved path and removes the folder. ResetGameGlobals clears g_input, g_gamepad, g_options and the systems. Startup now calls LoadBindings right after ReadOptions, so a harness-driven loop probably reads the real user controls file, and any binding a test changes lives on in the controls global.

I'll handle controls the same way as options. I save ControlsPath() into a new savedControlsPath member, set the path to Controls.txt in the same temp folder, and restore it in the destructor before the folder is removed. I also reset g_controls in ResetGameGlobals. If mkdtemp fails, optionsFolder stays empty, so the path becomes a bare "/Controls.txt", the same weakness options already have. A test should check that rebinding in one harness does not touch the user's file, and that the next harness starts from the default bindings.